The tool handles only 8-bit input, even though clips deeper than 8 bits are common. Option checking happens before any input is read, so it has to stop assuming a fixed 16-bit depth. A requested --bits value should be checked against the input's actual depth once the header is read.

Today ParseOptions calls bitgrade::Decide with a frame description of {true, 0, Widths::kAny, 16}, and it passes o.bands as well. Option validation therefore runs against a depth that is fixed before any input is read. That works for an 8-bit-only pipeline. Once the converter carries a SampleDepth and the input depth comes from the y4m header, the fixed value is simply a guess. The right place to check --bits against the real depth is after the header is parsed, so I drop the depth field and the bands argument from this early Decide call. Until then, and for the demo, samples are treated as 8-bit, and a comment says so.

Decide's signature and its creation structure have to change to match. The bands value probably now comes from DefaultBands for the header's bits rather than from o.bands; I need to confirm that. The later point where the header is read needs its own check of --bits against the input depth. Tests should cover two things. First, option refusals still fire before any input is read. Second, a --bits value that conflicts with a 10-bit input is refused once the header is known, while an 8-bit input or --demo behaves as it does now.